The messages shown when the browser, help or log viewer cannot be opened always appear in English. This holds even when a translation of the interface is installed. That covers the failed-browser message, "help not found", "no help viewer" and "no log file", along with their captions. The rest of the interface is being moved onto translated text, and these dialogs should follow the active language as well. For the browser message, the translated text around the address must still have the address placed between its two halves. Untranslated strings should keep showing the English text they show today.

Right now the helpers in this file pass the `texts::` constants straight to `ShowMessage`. They pass `kHelpNotFound`, `kError`, `kNoHelpViewer`, `kHelpCaption`, `kNoLogFile` and `kMessage` unchanged. `ReportNoBrowser` builds a `std::string` from `kBrowserFailedBefore`, appends the address as UTF-8, then appends `kBrowserFailedAfter`, and uses `kUnknownError` as the caption. No lookup happens anywhere, so whatever language is active, the user sees the literal English.

The same work is already being done elsewhere: the preview pane, the photo options dialog and the main window wrap these constants in `texts::TrUtf8`, and the conversion run wraps its own in `text::TrUtf8`. I'll follow that pattern here instead of inventing a local scheme, so every message goes through one lookup and one catalogue. `TrUtf8` probably returns a `std::string`. That makes the concatenation in `OpenHelp` easier, because `texts::TrUtf8(kNoHelpViewer) + base::Utf8FromPath(*page)` no longer needs the explicit `std::string(...)` wrap. In `ReportNoBrowser` I translate the two halves separately and keep the address out of the lookup. I don't switch to a single `%s` pattern like `ReplaceQuestion` uses, because that would mean a new constant and catalogue entry. The cost is that a translator sees two fragments and can't reorder the address, which is acceptable here.

Every caption and body in this file gets wrapped, including `kError` and `kMessage`, which other files share. A test should check three things: with no translation loaded, each message and caption is byte-identical to today's English; with a test catalogue loaded, the translated text appears; and in `ReportNoBrowser` the address, including non-ASCII characters, sits exactly between the two translated halves. Separately, I still need to check that these constants are marked for extraction so translators actually receive them.